The test that checks the join button stays locked while a queued creation and its follow-up join are waiting is written as a hand-coded C++ test. Other scenarios are moving to scenario files. This check should move too, into a scenario named create_queue_join_lock.scn, with the same coverage kept. A pointer should stay where the C++ test was, so readers can find it.

Today JoinStaysLockedWhileTheCreationAndItsJoinWait sets a join reply and a create queue with a position of 3. It clicks the create button and waits 15000 ms so the chat tick re-applies the button rules. It then checks that the queue position slot exists and the join label is disabled. After answering 0, it expects lobbyState to be kLobbyJoinPending and join to still be disabled. After answering 0x29, it expects the panel text to be Text(5160) and join to be enabled again, because a failed join waits no more. I am taking this sequence out of the C++ file and leaving a one-line comment naming create_queue_join_lock.scn. That keeps the intent easy to find, and I avoid keeping two copies that could drift apart.

The scenario file has to reproduce every step: the scripted reply and queue, the 15000 ms wait, both answers, and all three checkpoints, including the re-enable after the failure. It should also assert the pending state. I still need to confirm that the scenario runner is wired in and that it can express the slot and enabled-state checks. The neighbouring tests, such as TheVisitEndWithdrawsAWaitingCreation, stay as they are.